The demo's wizard pictures only ever show the assistant sheet in wizard mode, which steps through the pages with Back/Next. The same sheet class also has a tab mode, in which the pages appear as register tabs, and no picture shows that form. I want the demo to produce a screenshot of the transfer wizard in tab mode, listed under the name "Assistent_Register". It should show the same sample transfer data and open on the second page. Without it, the tabbed presentation cannot be documented or checked visually.

Today CDemoWizard always passes eWizardMode and the IDD_DEMO_WIZARD template to the CQV_AssistentSheet constructor. RunWizard builds the three pages (recipient, amount, summary) around that fixed wizard. The existing picture functions, such as DemoWizardLastPagePicture, only vary the start page. So there is no way to get the tab-mode sheet without building a whole new sheet class and page set. That would mostly duplicate RunWizard.

I plan to give the CDemoWizard constructor a mode parameter that defaults to eWizardMode. The dialog template then follows from the mode: a tab-mode sheet probably needs a different frame, with room for the tab control and no Back/Next row. So tab mode gets its own IDD_DEMO_REGISTER template, which has to be defined in the resource header (114) and created in the resource script. RunWizard gets the same defaulted mode argument and passes it through, so the existing callers keep wizard mode unchanged. The new DemoWizardTabsPicture reuses the same Transfer sample, stays interactive, starts at page 1 and asks for eTabMode.

I also need to declare the function in the demo header and add it to the picture table as "Assistent_Register". Whether the sheet's timer-driven capture and its "Speichern" path behave the same in tab mode still needs a look, since those were written for the wizard. A check should confirm that the tab-mode sheet opens on the second tab from the IDD_DEMO_REGISTER template and that its controls are created. It should also confirm that the existing wizard pictures still use IDD_DEMO_WIZARD.